The English layout test is brittle. For each window it checks that some label, button or first tab starts with a hard-coded English string such as "SMS Command Table" or "Pulse length :". These strings break whenever the translations are reworded, and they only prove that a translation loaded. I want one clear check that English translations are actually installed. The per-window test should then only verify that the texts fit their widgets, with no copies of English wording.

Right now textsFit_data gives every row a window plus a someText column. For each window, textsFit collects the label texts, the button texts and the first tab title, then asserts with std::any_of that one of them starts with someText. Only after that does it run misfits. The someText check only answers "did English translations load?", and it asks that three times with exact wording that has to match the .ts files, trailing spaces and all ("Tech support :     "). Any rewording in the translations fails the test even though the layout is fine.

I'll move that question to initTestCase, which already checks programLanguage() is "en" and calls installTranslations. There I can ask once that Form1::tr("Nastavení") gives "Settings". That is a direct check on the translator and doesn't depend on which widget shows what. It does assume the Czech source string and its English translation stay as they are, and I should confirm that pair exists in the translation file. Then the someText column goes, along with the QFETCH and the collection block, and <algorithm> is no longer needed. Anything else the collection block alone used should probably go too, though QLabel, QTabWidget and friends may still be used by misfits. Each row keeps only the Window value, and textsFit just shows the window and asserts misfits is empty.